When a form template is an RTF document, such as a recipe card, field values are pasted into it exactly as they are stored. A recipe text with a line break is not broken in the output. Braces or backslashes in a value corrupt the RTF. Non-ASCII characters such as umlauts go in raw. The merged card then reads wrong, or is not valid RTF at all.

Values merged into an RTF template should read as they are stored: line breaks stay line breaks, tabs stay tabs, and reserved characters are escaped. Plain-text templates must stay unchanged, and a declared field width should still count the stored characters.

Today mergeLine repeatedly finds a `<<...>>` declaration and resolves the table and field. It formats the value through fieldValue, pads or cuts it with applyWidth, and splices before + value + after back into the working line. Nothing in that path knows what kind of file the template is. A value containing "{", "}", "\" or CR/LF goes raw into the line. In an RTF file that breaks the group structure or loses the line break. runFormTemplate calls mergeLine for ordinary lines, for REPEAT lines whose table is not found, and once per record for repeated lines. All three paths share the same blind splice.

The template's kind has to be decided once for the whole file, not per line. Only the opening of the document says whether it is RTF. I want a small classifier over the lines. It takes the first line that has anything besides whitespace and a byte-order mark, and calls the template RTF if that text starts with "{\rtf". An empty list, or one where "{\rtf" appears only mid-line, counts as plain. So does a line like "{\b fett}", which is not an RTF header. runFormTemplate computes this once and passes it down to every mergeLine call. mergeLine gets the kind as an extra parameter, defaulting to plain so that existing callers keep their behaviour.

For the encoding I reuse rtfText from the report export code rather than writing a second escaper. I include its header and convert its byte result with fromLatin1, which should be lossless if rtfText emits only ASCII escapes. The order matters: applyWidth runs first on the stored value, and the encoding comes after. That way the declared width counts stored characters, not the longer escaped form. Encoding first and then cutting could also split an escape sequence in half. Numeric fields pass through the same path, but their digits and separators come out unchanged.

Tests should pin down the classifier on leading blanks, a BOM, mid-line "{\rtf", a non-header brace group and an empty list. For merging, they should check escaped braces and backslashes, CR/LF turned into an RTF line break, and an umlaut escaped. They should also show that width is counted before escaping and that a right-aligned amount stays aligned. Finally, a plain template should get the same value verbatim, and repeated lines in an RTF template should be escaped too. The comments in the header should state these rules as well.